The dither code's shared EGL display is terminated when the last dither context goes away, and a display it initialised but found unfit is terminated at once. EGL hands out one display per native display in a process, so another part of the process may be using that same display, and terminating it pulls it out from under that user. The opposite can also happen: someone else terminates it, and we keep handing out a stale configuration. Wanted: the dither code never terminates a display, and every acquire yields an initialised display with a configuration valid on it now.

Today `SharedDisplay` keeps a display, a cached `EGLConfig`, a reference count and an `initialisedHere` flag. `EglDisplayRef::Acquire` opens the display on the first reference. `Release` drops the count, and at zero calls `eglTerminate` if this code did the initialising. `Open` walks `CandidateDisplays()`, initialises any candidate that lacks an `EGL_VERSION` string, and terminates it again when it offers no OpenGL pbuffer configuration. Only move operations and a destructor keep the count right.

The flaw is the assumption behind `initialisedHere`. It assumes that because we called `eglInitialize`, the display is ours. But `eglGetDisplay` or `eglGetPlatformDisplay` returns the same handle to anyone in the process who asks for the same native display. Between our initialise and our terminate, another library or thread may have started using it, and our terminate destroys its contexts and surfaces. That applies both to the last `Release` and to the cleanup of an unfit candidate inside `Open`. The reverse case is just as real. Someone else may terminate the display and maybe initialise it again, and then the config we cached is no longer valid, yet we keep handing it out until our count drops to zero.

I can't make the reference counting safe, because the count only sees our own users. So I'm dropping counting altogether. Once opened, the display stays initialised for the life of the process, and an unfit candidate we initialised stays initialised too. That costs a little driver state, and I accept it. `EglDisplayRef` then becomes a plain value, the display and config with default copy and move. The move constructor, move assignment, destructor and `Release` all go, and the header comment has to say the display is never terminated. The comment on `config()` changes as well, to say it is the configuration for a context made now, not for every context on the display.

To cope with outside termination, `Acquire` no longer trusts a cached config. Under the mutex it checks whether the remembered display still has a version string. If so, it looks up the OpenGL pbuffer config afresh. If either step fails, it runs `Open` again and stores whatever display that yields, possibly `EGL_NO_DISPLAY`. Storing that empty result means a later `Acquire` tries again instead of caching a failure. I'm pulling the version check out as `Initialised`, which also clears the error that querying an uninitialised display leaves behind, and the config choice out as `OpenGlConfig`. `Open` and `Acquire` both use them.

Some limits remain. The check-then-use in `Acquire` can still race with another thread terminating the display in between. I can't close that gap from here; I just make sure we never cause it. Contexts created earlier keep the config they were made with. If the display was reset under them they are probably lost anyway, and the GPU context's error draining should notice. `GpuContext` holds an `EglDisplayRef` member; with the type now trivially copyable I should check nothing relied on its destructor.

A test should pin down three things. First, two acquires return the same display. Second, after every `GpuContext` and ref is gone, the display still answers `EGL_VERSION`, meaning it was not terminated. Third, after calling `eglTerminate` on that display from the test, the next `Acquire` returns an initialised display whose config makes a context successfully.